In RRDBNet-style networks, the last convolution of a dense block often also ends its enclosing group: its result gets one scaled residual sum for the block and then a second scaled residual sum for the group. The Winograd path only understands a single scaled sum, so these layers fall back to a slower path or leave the outer sum as a separate pass. Such layers should run entirely on the Winograd path, with both sums applied in its output transform, and give correct results in every layout.

Today `WinogradEpilogue` describes only act(conv + bias) * scale + residual. The lowering's `epilogueOf` accepts relu, then linear, then binary_add, and rejects anything after them. A dense block's last layer carries a second linear and binary_add for the group's sum, so it never reaches Winograd. I'll extend the struct with `outerScale` (default 1) and an `outerResidual` flag. `run` takes an optional trailing `outerResidual` tensor, defaulting to null, so existing callers keep compiling. It may alias `dst` like `residual`. I'm adding fields rather than a general post-op list because the output transform wants a fixed, cheap formula. The outer part is only accepted after an inner residual, which keeps the order unambiguous.

Elsewhere, `epilogueOf` in the lowering has to parse the extra pair and bind the outer tensor as DNNL_ARG_SRC_2. The kernel `output` and `epilogue` signatures each gain a Geometry pointer. `run` must check the outer tensor's shape and block like the others. A test should build the dense block with an outer sum and compare against the reference in every layout, including the in-place case where a residual is `dst`.